Reading candidate files into the shared buffer is slow because the buffer is an ordinary std::string, and growing and touching it faults in memory one small page at a time. The buffer should be backed by huge pages where possible, so that big reads cost a handful of faults instead of one per small page.

Today TCandidateFile holds a reference to a std::string that the caller keeps from file to file. Those callers are the walker's FBuffer and each worker's Buffer. The string starts with FirstBufferRoom of 1 MiB of room, and file bytes are read into it. A plain string's allocation lands on small pages, so the first pass over a large buffer takes a page fault for each small page. I want the buffer type to be TBigString from editor/HugePages.h, which probably allocates through a mapping that can use huge pages. TCandidateFile's constructor and its member both need to change to that type, and so do the two owners, or the references won't bind.

The first room should be HugeMappingFrom rather than the fixed 1 MiB, so the initial buffer is big enough to qualify for a huge mapping at all. Whether TBigString supports every string operation the read code uses (resize, data, size) still needs a check. A test should confirm that files larger than the first room still read in full and that the buffer's contents match the file's bytes.